When a merge field value is inserted into the editor's document, the editor's own undo history should treat it as a single step and mark the document as changed. This matters most for a multi-line value such as an address. One Undo should remove the whole insertion and return the document to unmodified. Right now this is only checked on a bare text document, not on the editor's document.

TMergeFields::InsertText already has a test, eachInsertionIsItsOwnUndoStep, that runs against a plain QTextDocument. There, each insertion is one undo step on that document, and an empty insert leaves it with no undo and unmodified. The editor works with a TDocument, though, and its undo history lives in a QUndoStack that covers the text, header, footer and page setup together. Its modified flag is probably tied to that stack, not to the QTextDocument's own flag. So a value like "1 High St\r\nLeeds\r\nLS1 1AA" could still land as several entries on the stack. That could happen if the line breaks are inserted as separate blocks outside a single edit block. It could also fail to set IsModified at all. I need to check how TDocument relays QTextDocument's undoCommandAdded into its stack. Then I can make sure InsertText wraps the whole conversion, including the CRLF-to-paragraph splitting, in one beginEditBlock/endEditBlock.

The test should pin down the behaviour at the TDocument level. Start from a document with SetModified(false) and insert the three-line value at a cursor on TextDocument(). The stack should then hold exactly one entry, and IsModified should be true. One undo on UndoStack() should leave the plain text empty and IsModified false again. That final check confirms the clean index is restored.